A TABLE block currently needs its whole query result before anything reaches the page, so a large table is held in memory in full. The rows should go to the page as the statement returns them. If the query fails after some rows are already written, the page must not keep a half-built table: that block's body should be the error box alone. The page file writer therefore needs to report how much has been written so far and to discard everything after an earlier point, whether those bytes are still buffered or already on disk.

Today `AtomicFileWriter::Append` copies every piece into `buffer_` and calls `Flush` once the buffer reaches 1 << 16 bytes. `Flush` writes the buffer to `fd_` in a loop that retries on EINTR, abandons the file and throws on any other error, and then clears the buffer. Nothing counts the bytes that have reached the file, so the writer cannot say how long the output is and cannot go back. A streamed table body needs both: the caller records a mark before the first row and returns to it on failure.

I will add a `written_` counter that grows by each successful `write` result. Then `Size()` is `written_` plus the buffered length. To take bytes back, there are two cases. If the mark is still inside the buffer, resizing `buffer_` is enough. If the mark lies in bytes already written, I clear the buffer, `ftruncate` the temporary file to the mark, and `lseek` back to it, because otherwise the next write would land at the old file offset. If either call fails, the writer abandons and throws, the same way a failed write does. A mark past `Size()` is a caller bug, so it throws.

I could keep each block's output in memory until it succeeds, but that brings back the memory cost I am trying to remove. Since the temporary file is only renamed at commit, cutting it back is cheap. I will also move the write loop into its own helper, so that a large piece arriving while the buffer is empty can go straight to the file without being copied. When the buffer is not empty, the piece is still appended first, so the byte order stays the same. `PageOut` probably needs to pass `Size` and the truncation through to the writer.

Tests should cover these cases:
- truncating within the buffer;
- truncating across a flushed boundary, then appending, and checking the final contents;
- a large direct append, with `Size()` kept right afterwards;
- a mark beyond the end throwing.